On POSIX, the profile write rebuilds the file beside the old one and renames it into place. Each write therefore drops the file's owner, any hard links and whatever else belongs to the original inode. Two processes writing the same file can also silently undo each other's changes. Reads load the whole file, can hang on a FIFO, and do not handle UTF‑16 files. The lock is not safe across fork. Writes should edit the real file in place and never lose another process's update. Reads should stream the file and refuse anything that is not a regular file.

Today every POSIX profile call takes a process-wide std::mutex and uses readWholeFile to load the whole file with fopen. A write calls realpath to follow a symbolic link, edits the text, and passes it to replaceFile. That writes a mkstemp file beside the target, copies only the permission bits with fchmod, calls fsync and renames the file over the target. This gives atomicity, but it puts a new inode in place. Owner and group fall back to the writer's, hard links split off, and other attributes of the file are lost. The mutex covers only one process. Two programs that each read, edit and rename can overwrite each other's keys. The reader also opens anything at all, so a FIFO with no writer blocks the call.

I want the file itself to stay the file. A write will open it O_RDWR, take an exclusive flock, read the bytes through the same descriptor, edit them and write them back in place. Readers will take a shared flock. An extra lock file would also serialise processes, but it does nothing about the inode problem and leaves stale files behind. flock on the descriptor solves both problems and falls away on close. Where the file system has no advisory locks, I let the operation go ahead without a lock rather than fail. Giving up rename means a failed write could leave the file half-written. rewriteInPlace handles that in three steps. It finds the first byte that differs and starts writing there. It reserves the longer length with posix_fallocate, tolerating EOPNOTSUPP and EINVAL, so a full disk refuses the write before anything changes. If the write or ftruncate fails anyway, it writes the old bytes back and restores the old length.

The mutex becomes a pthread mutex with pthread_atfork handlers. The lock is taken before fork, released in the parent and reinitialised in the child, so a child never inherits it held by a thread that does not exist there. Allocation failures are caught: a read then returns 0 with the buffer emptied, and a write returns 0.

There are several edge cases. openRegular opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or capture the call. It checks S_ISREG through fstat and then clears O_NONBLOCK. O_CREAT with 0666 gives the usual umask-governed mode, and it follows a dangling link as other writers do. A file with no write bit for anyone is treated as read-only and refused, even for root; the comment ties this to how Windows refuses a read-only file. If a write to a missing file would be refused or would change nothing, it must not create the file. I check that first by running the edit against empty text. If the bytes cannot be read or decoded whole, the file is never rewritten.

Other parts have to change with this. Reads now go line by line through a StreamLines reader, so the engine has to classify one line at a time through a LineSource instead of splitting a whole string into a vector. I also want to cap how much of a line is kept. A new text layer has to detect the byte-order mark, decode UTF‑8 or UTF‑16 into text and encode the edit back into the same encoding. The header comment must describe the new scheme, and the header has to declare openRegularFileForReading. I am also changing currentDirectory from bool to a three-way result based on errno (ERANGE or ENAMETOOLONG against the rest), so callers can tell a buffer that is too short from a directory they cannot read. Those callers still need updating.

Tests should cover several things. Each encoding should decode and encode back to identical bytes, including lone surrogates and NULs. An odd-length UTF‑16 file must be refused for writing, and invalid UTF‑8 must be refused when encoding to UTF‑16. The streaming reader must yield the same lines as the in-memory one in every encoding. At file level, I would check that a write keeps a hard link and the inode, that a FIFO returns the default without blocking, and that concurrent writers from separate processes keep every key.